A restore cut short, say by the pedal going away, leaves only a bare enum verdict such as "failed" or "differs". Callers like the command-line tool then recover the reason by scraping the editor's message boxes. Each transfer should end with one result that carries its status, its reason and the text the user was told. That way tests and tools read the verdict directly and cannot disagree with what was shown.

Right now the import verdict is an enum, TransferState::ImportResult, with kNone, kFailed, kVerified and kDiffers. PedalGone sets kFailed after it builds the "The import stopped after N of M messages" note, but that text lives only in ShowNote. AwaitImportVerdict has to dig it back out with LastOr over the messages since the wait began. I am replacing the enum with a RestoreResult that holds a status, a reason and text, the same way the other operation results do (mLoadPresetResult, mIRImportResult). PedalGone then records the failure with reason kNotSent and the very text it shows. Callers test Ended() and Succeeded() in place of comparing against kNone and kVerified. StepIRsThenRearrange and the reset in RearrangeAfterIRs have to move to the new shape. The IR upload flag mIRUploadRunning also goes in favour of a result of its own, so tests read IRChunkDue() for pending chunks.

This test should pin down three things for the gone-pedal case. The reason is kNotSent, the status is kFailed, and the text contains "The import stopped after". It must also check that the result stays the same after the link runs on, so nothing later overwrites the verdict. The WAV upload test should check that no chunk is still due once all 11 have gone out.